The family list model for the property screen also holds the farm's profile card: its name, location line, acreage text and translated goal chips. A list model should only supply rows. The profile texts belong to the screen, so they can be read and retranslated without a member list being loaded. The family model should go back to serving only family member rows.

Right now `PropertyFamilyListModel::_read` copies the farm into `_shown` alongside the member rows and emits `profileChanged`. `farmName`, `locationLine`, `acreageText` and `goalChips` read from that copy. `locationLine` joins the non-empty label, region and country with ", ". `acreageText` wraps `FarmFormat::acres` in the "{0} total" template, and `goalChips` runs each goal through `L10n::translate`. `_retranslate` exists only to re-emit `profileChanged`, because member names are shown as typed. So the list model ends up carrying a card that has nothing to do with its rows, and that card only updates when the list reloads or the language changes.

I'm moving the profile onto a separate screen-level model. The crops detail work is doing the same split: the planting list takes a crop id, and the crop texts live in their own screen model. Here, `_read` shrinks to resetting `_members`. `_shown`, the four accessors, `_retranslate`, the `profileChanged` emission and the formatters include all go. The header, the QML bindings and the build list probably need matching edits, and I still need to check them. The property tests should now build the screen model with `setFarmState`. They should still pin down "Cedar Flats", the location lines, "12.50 ac total", the goal chips and their Italian translation, and exactly one `profileChanged` on a language switch.